The stall report from the benchmark is hard to read on a shared machine. When it says the main thread stalled for some milliseconds, there is no way to tell whether our code held the thread that long or whether the thread was simply waiting for a core. The wake-up count in the per-process cost also includes times a thread was pushed off its core by other load, and it misses threads that have already ended. The report should also say how much of the worst gap the main thread actually spent running. The wake-up count should reflect only real wake-ups from waits, across every thread the process has had, so the figures stay meaningful when other work is running on the machine.

Today StallMonitor arms a 1 ms precise QTimer and, on each tick, records the wall-clock time since the previous tick. printGaps reports the longest of those gaps and every gap of at least 3 ms. On a busy shared host, a long wall-clock gap mostly means the main thread was runnable but not scheduled. The number mixes our own blocking with scheduler noise, so a reader cannot tell which one a regression comes from.

To split the two, I want to know how much of each gap the thread spent on a processor. CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The timeout lambda runs on the main thread, so sampling it there is correct. I add a static threadCpuMs helper that converts the timespec to milliseconds, the same way processCost already does for the process clock. I take a baseline in the constructor just before the timer starts, then keep the largest per-tick CPU delta in m_busy. I track only the maximum, not a CPU vector parallel to m_gaps. The report only needs an upper bound on how long the main thread really ran within any single gap, and one double is enough for that. A side effect is that the largest busy delta need not belong to the longest wall gap. That is why the label should say "at most … of a gap" and not tie it to a particular stall. I extend the printGaps format string with a longestBusy accessor.

Edge cases for the monitor: if no tick has fired yet, m_busy stays 0, which matches longest() returning 0 for empty gaps. The CPU clock never goes backwards, so the deltas are non-negative. The clock's granularity is fine for millisecond reporting.

The switch count in processCost has two problems. It walks /proc/self/task and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each live thread. Threads that have already exited disappear from that directory, so their wake-ups are lost. It also counts involuntary switches, which on a shared machine mostly measure other load, not our own wake-ups. getrusage with RUSAGE_SELF solves both problems. Its ru_nvcsw is the voluntary switch count for the whole process, and on Linux that includes threads that have terminated. Taking only ru_nvcsw drops the preemptions, so each counted switch corresponds to a wait that ended in a wake-up. This also removes the QDir/QFile parsing. I add sys/resource.h. The comment on ProcessCost should now say the count covers wake-ups from waits rather than every switch. Any place that prints or compares the switch figure should probably be checked, because its magnitude will drop and earlier baselines will no longer compare. Whether QDir and QFile are still needed elsewhere in the file needs a look before I drop any includes. I leave them alone for now.

The printed wording changes, so anything that parses this output has to be checked, or it may break on the new parenthetical. For verification, a test should busy-spin the main thread for a known time inside a monitored section and confirm that longestBusy reports roughly that time. It should then run a sleep, or simulate contention, and confirm that longestBusy stays small while longest grows. For processCost, spawning and joining a thread that waits on a condition a known number of times should raise the switch count by at least that amount after the thread has exited.